When the editor runs under a file-size limit and a save or journal write goes past it, the kernel sends SIGXFSZ and the editor dies. Any unsaved text is lost and nothing explains why. Such a write should instead fail like a full disk: the old file stays as it was and the user is told why. Separately, once the unsaved text has been written out after a hang-up or terminate signal, a second such signal should end the session outright. Today a message waiting for a reader that is gone can hold it open.

Today `InstallSignalHandlers` puts `Record` on SIGINT, SIGHUP, SIGTERM and SIGPIPE. SIGPIPE is caught only so that a write to a closed pipe fails with EPIPE. SIGXFSZ keeps its default action, so crossing RLIMIT_FSIZE kills the process. I'll add SIGXFSZ to the same loop, and `Record` has to skip it exactly as it skips SIGPIPE, so it never lands in `g_terminate`. I'm catching rather than setting SIG_IGN on purpose: an ignored disposition survives exec into a launched command, while a caught one goes back to the default. A comment should say so, or someone will "simplify" it later. Failing the write alone isn't enough. `Reserve` uses `fallocate` with FALLOC_FL_KEEP_SIZE, and that isn't held to the limit. Without a check, the reservation succeeds and the later write fails after old bytes may already be overwritten. So `Reserve` should compare the size against `getrlimit(RLIMIT_FSIZE)` and return EFBIG up front. The header comments for both need updating.

For the second part, I'll add a function that restores SIG_DFL for SIGHUP and SIGTERM. It also restores SIGINT, but only when standard input isn't a terminal. At a terminal, SIGINT should stay recorded, since interrupting is the user's choice. The caller probably invokes it right after the rescue write succeeds, and that call site still needs a look. Tests should cover three things: a save under a small `ulimit -f` reports EFBIG and leaves the file intact, SIGXFSZ and SIGPIPE never count as a terminate, and after the switch a SIGTERM kills the process.